The plot writes each panel's component name in bold at the top-left corner inside the panel, on a nearly opaque white patch. Wherever a run's values pass near the top of a panel's range, that patch hides them. On small windows, such as a 1366×768 screen at scale 2 where the plot gets about a third of the width, the name takes a large share of the panel and covers a visible piece of the data. Names should stay readable and no value should be hidden by them, at any window or panel size.

Today DrawPanelFrame draws the frame, then works out the name's bounding box inside the panel, inset by 5 and 2 pixels. It fills that box, grown slightly, with NameGround (white at alpha 225) and draws the bold name on top at the top-left. The name is readable, but whatever GridColour values fall in that corner are painted over. The current test even relies on this: it puts values right under the name and asserts that none of their colour shows there, and that they appear further to the right. In effect the test pins the hiding down as intended behaviour.

The real cause is that the name shares space with the data. No choice of ground colour fixes that. A more transparent ground makes the name hard to read over a dense trace. Moving the name to another corner only moves the problem, because the values can sit anywhere in the range. So I want the name outside the panel altogether. The plot already keeps a left room for the rule labels. I will reserve a narrow column at its far left, NameColumn, set to FontPixels + 5, and draw the name there rotated -90° and centred on the panel's vertical middle. The rule labels then start right of that column, so the two do not collide. The white ground and the NameGround constant go away.

A rotated name is limited by the panel's height, not its width. On a short panel, a name like "X (nT)" may not fit. When the bold font's horizontal advance is larger than panel.height(), I will draw only the first space-separated word and drop the unit. I need to check that every component name has a sensible first word, and that drawText is clipped to the column's rectangle so a long single word does not run into the neighbouring panel.

The test has to cover both a roomy window and the small case. I will make it data-driven, with rows at 1000×600 and 683×384. The other splitter work, where a splitter that shares a change of size by stretch replaces the QSplitters, changes how much width the plot gets after a resize. So the test should not depend on default shares. It will set Splitter2 so the plot gets a third of the splitter's width; the other pane gets the rest less 3, probably for the handle. It then waits with QTRY_COMPARE until the plot has exactly that width.

The data goes high in every panel, not just the first. Most seconds carry 151, -20 and 351.5, with one dip at Midnight + 4. This sets each range so the trace runs near the top, exactly where a name inside the panel would have been. For every component, the test then scans the strip x from 1 to 15 over the panel's height. It expects more than ten dark pixels there, which is the name, and none of the value colour. It also scans a box at the panel's top-left, from left + 2 to left + 39 and top + 1 to top + 13, and expects more than ten value pixels, so nothing hides them. The failure messages of the name check and the top-left check use PanelName(c), which makes it clear which panel failed there.

One edge to watch is that the isValue colour test must not match the black name or the grey frame. Its thresholds are blue above 100, red below 60 and green below 90, which should separate GridColour from both. Pixel x = 0 is skipped, so the translation by 2 and the column width leave the name inside the scanned strip.